The player test fixtures repeat the same two chunks of code in several test files. One chunk builds a test-pattern mp4 with ffmpeg and serves it on the loopback media server: a 90-second one here and a half-second one in the episodes tests. The other chunk builds a site's episode group for the strip: a loop that copies a VideoPlay, numbers it and titles it. Each copy differs only in duration, keyframe spacing, episode count, vid prefix and title wording. I want one shared way to serve test videos and build episode strips, so that new player tests stay short and consistent.

Right now `serveLongMp4` in this fixture has its own ffmpeg command inside a function-local static lambda. The command builds `player-long-90s.mp4` with testsrc2 at 160x90, 10 fps, with `-g 20`. It writes to a temp file and moves it into place, and it skips ffmpeg if the file already exists. It then reads the file and adds it to `mediaServer` under `/long.mp4`. The episodes test file has a near-identical `serveShortMp4` that builds a 0.5-second clip with `-g 1`. The playback tests build `SiteSubMovie` groups by hand with 3 and 12 episodes. Their vid and title formats differ slightly: one uses titles like "第n集", the other bare numbers with two-digit vids.

I'll lift the ffmpeg step into `serveMp4(name, seconds, keyframeInterval, path)` on this fixture. The other test fixtures probably derive from it, since they would need to in order to call it. The duration is a string so that "0.5" passes through untouched, and the keyframe interval is an int. The static lambda went with one hard-coded file, so I'm dropping it. The existence check on the output file already covers caching across runs, and within one program run the cost of a repeated check is just a stat. As before, the file gets re-read on every call, which is fine for test-sized clips. `serveLongMp4` becomes a one-line wrapper, and the episodes file's `serveShortMp4` becomes one too.

For the strip I'll add a static `episodes(like, count, vidPrefix, titleBefore, titleAfter)`. It copies `like` for each episode, sets `number`, and builds `vid` as the prefix plus the number padded to two digits. The title is the number wrapped in the given texts. The padding is the tricky part. The 3-episode case used to produce vids like "20011001" from the prefix "2001100" and the bare number. With the prefix "200110" and zero padding, it produces the same strings. So the call site passes "200110", and the 12-episode strip keeps its old vids. The anime test in the episodes file probably switches to this helper too; I still need to check that its 26 vids and titles come out as before.

Nothing new needs a dedicated test, because these are refactors of test support. The existing tests pin the behaviour. Their assertions on vids, titles and played URLs must still pass without edits, and both the long and short clips must still load. If any test compares a vid string directly, that is where a padding mistake would show up.